At start-up the main window builds every tab's page at once: Home, Presets (with its instrument card), Sensors and Settings. Most of that work is for screens the user may never open in that session, and it slows the first appearance of the window. Start-up should build only the page the window opens on, whichever tab the launch options select. Each other page should be built the first time its tab comes on screen. A newly built page should look as if it had been there all along, at its full size from the start, with no visible resize.

Today `buildTabs` constructs a `HomeView`, a `PresetsView` with its `InstrumentEntryCard`, a `SensorsView` and a `SettingsView` up front, and inserts each one straight into `tabs_`. The view keeps raw pointers `home_`, `presets_` and `settings_` and hands them out through const getters. Launch overrides, such as the starting tab, are applied in `showEvent` behind `appeared_`, and the splash timing sits behind the same flag. So all four pages exist, and are wired to the model, before anything is on screen. That is the cost I want to remove.

My plan is to give each tab a plain holder widget with a zero-margin `QVBoxLayout`, and to insert the holder into the tab widget in place of the page. A per-tab array `holders_` keeps the holders, and `pages_` starts out null. `makePage` builds the page for a tab. Because `page(tab)` builds on demand, the accessors `home()`, `presets()` and `settings()` keep working but lose their const, and a new `sensors()` joins them. Tests and callers that ask for a page still get one, and I add `built(tab)` so a test can check that nothing was built early. I considered listening to `currentChanged` instead of Show events. I rejected it because the initial tab never fires that signal, and a holder that is current while the window is hidden should stay empty. An event filter on each holder catches the true moment a page is shown.

The subtle part is the first frame. If I waited for `showEvent` on the ContentView, the starting tab's holder would already be shown, and the page would arrive a moment later at a default size. So I override `setVisible`. On the first `visible == true` it sets `appeared_`, applies the launch overrides, calls `refresh()`, and builds `page(model_.tab())`, all before `QWidget::setVisible`. The page is then a child when the window is first laid out. This means `appeared_` no longer fits the splash logic, which needs to run once per first show event, so I split that out into a new `splashTimed_` flag.

For pages built while their holder is already visible, such as a later tab switch or a test calling an accessor, I add the page to the layout. I then set its geometry to `holder->contentsRect()`, show it, and activate the layout, so it never paints at a wrong size. Building a hidden holder's page just adds it to the layout. It shows with its holder later.

The page constructors change too. `PresetsView` now takes `model_.sound()`, `model_.appInstrument()` and `model_.link()`, and `InstrumentView` takes `model_.appInstrument()` and `model_.link()`, rather than the whole model, and `InstrumentEntryCard` takes `model_.appInstrument()`. I need to check that those accessors exist and that the views match. The destructor comment should now say that the tabs report their hiding to the model's features. The disconnect of the model's signals from `gate_` stays. `makePage` ends with a fallback `return new QWidget` after the switch, so that every path returns something.

Tests should pin down the following. With `--tab=sensors` and `--skip-splash`, nothing is built before `show()`. After it, Sensors is built and visible and Home is not. Switching to Settings builds only Settings, and Settings itself holds its inner pages until they are opened. Presets, likewise, builds no instrument screen. The existing tab test should check visibility through the accessors rather than comparing `currentWidget()`, since the current widget is now the holder. A paint-recording helper can also confirm that a late-built page paints once, at full size.